When the SDL render device draws into a real window, a quad's bottom edge that falls exactly on a pixel centre does not cover the same rows as when the same quad is drawn into a texture target. The window's rows run upwards, so the two disagree on ties. The window and the off-screen picture should agree row for row. Two behaviours also lack tests: quads in normal blending should skip blending only when nothing in them can be see-through, and in a window larger than the game, drawing should be scaled and clipped into the letterbox while ReadPixels still returns a picture of the game's own size.

Today `TSdlRenderDevice::DrawQuad` maps each game vertex to `Box + (coordinate + 0.5) * Scale`. The half pixel is there because the game puts pixel centres on whole coordinates and SDL puts them half a pixel further on. The mapping is exact, so any edge the game places on a whole coordinate lands exactly on an SDL pixel centre. Whether that row is filled then comes down to the rasteriser's tie rule. In a texture target a bottom edge on a centre leaves the row out. In the window the rows are flipped, so the same edge counts as the other side of the tie and the row can come in. That makes the window one row taller than the picture the game reasons about.

I don't want to special-case window against texture target in the draw path. The tie only bites when a value lands exactly on a centre, so I'll shift every row position up by a small constant, 1/128 of a pixel, kept in one named constant next to `ToColor`. A shift that small moves no edge across a centre that is not already on one. It breaks only the exact ties, and it breaks them the way the texture target does. Rounding edges, or flipping the y mapping only for the window, would touch far more of the code and would still need the tie handled. I'll also rewrite the comment above the position computation so the reason for the nudge sits beside it.

The x axis keeps its mapping, because the flip only concerns rows. The nudge is applied after scaling, so it stays the same fraction of a window pixel in a letterboxed window. That still keeps it well clear of any other centre. Vertex colours, texture coordinates and the `opaque` test built from `NormalBlend`, `Current.Opaque`, `Current.Texture` and `IsOpaque` on each vertex colour are left as they are.

Since I'm touching the quad path, I want that opaque shortcut pinned down too. I'll add a parameterised `HeadlessDevice` test that clears to mid grey and sets `SrcAlpha`/`InvSrcAlpha`. It then draws a 20 by 10 quad with filtering off and reads the red channel at (15, 5), which sits on the quad's right half. The cases are these. A fully opaque texture under white should give full red. The same texture under half-alpha vertices should blend to about 0xBF. A texture whose right texel is transparent should leave the grey at 0x80. Untextured quads should give full red with opaque red vertices and about 0xBF with half-alpha ones. A tolerance of 2 absorbs rounding.

The second test covers the letterbox. It brings up the off-screen video driver through `TSdlVideo` and creates a hidden 800 by 600 GL window with a renderer. Over that it builds a 400 by 200 device, which scales by two and leaves bars above and below. It clears to blue and draws a white quad whose top reaches above the picture. Reading the whole window back, three points are checked. A point inside the scaled quad is white. A point beside it is blue. A point up in the bar is blue, though it lies above where even the quad's unclipped overhang would reach. Then `ReadPixels` must return exactly 400 by 200 values. At the quad's bottom-right corner it should read white, and one row below or one column to the right it should read blue. Those edge checks are the ones that would catch an extra row. The device lives in its own scope so it is destroyed before the window is.

The new tests need `SDL.h` and the render-device header. Other expectations elsewhere may also need updating with this work; font tests that depend on texture sizes probably deserve a look.